Whenever the file-open dialog for picking log files appears, it opens wherever the platform's dialog chooses, not in the folder the operator last used. Operators who open several logs from one folder must navigate back each time. The dialog should start in the last opened log's folder, or in the home folder when there is none.

Today the window hands only itself as parent to the `OperatorDialogs::ChooseLogFiles` interface, so neither the real Qt dialog nor the scripted test double can be told where to start. The window knows the opened logs through `session_.logs`, so the folder decision belongs in the window. The interface should just take a starting folder. I would not have the dialog implementation remember its own last directory, because then the test double would have nothing to check. So I add a `startFolder` parameter to the interface, to `QtOperatorDialogs` and to `ScriptedDialogs`. The real implementation probably still needs to pass it to the file dialog, which I have to check.

In the window I take the absolute path of the last log's containing folder. I fall back to `QDir::homePath()` when there are no logs yet, or when that folder is no longer a directory, for example because it was deleted.

The scripted dialogs record each start folder. A test should open twice and check the result: first the home folder, then the subfolder of the last chosen log. That subfolder must differ from the folder of the first log, to prove the last log is the one used.